Received frames are dispatched out of a single shared buffer in the link state. A frame's handling can wait in a box while other frames are handled, so a later frame can overwrite the one still being handled. Dispatch should hand each complete frame on as its own value. The tests that feed replies into the dispatcher should follow suit.

Today LinkState keeps RxBuffer and RxLength as "the frame being dispatched", and ProcessRxPacket takes no arguments and reads from them. The blocks tests' Receive helper copies a reply into RxBuffer with PutRx, sets TxState to TX_WAIT_REPLY, calls ProcessRxPacket, and reads back whether the state became TX_REPLY_RECEIVED. RxAssembly is already kept apart from RxBuffer, because dispatching runs after the port's handler has returned. The shared RxBuffer still breaks once a frame's handling waits in a box and another frame arrives. Making RxBuffer per-call would only rename the problem, so I pass the QByteArray itself: ProcessRxPacket(frame), and FrameReceived(frame) on the client.

With that, RxBuffer, RxLength and RxChecksumBad go away, and FrameChecksumGood(frame) covers the checksum checks. That includes a zero Length byte and a frame cut short of its checksum. Every test that used PutRx needs a look, along with the putrx.h includes. In this file, Receive builds the frame as before and passes it straight to ProcessRxPacket. The tests should pin that a reply given to a waiting request still ends in TX_REPLY_RECEIVED. They should also show that a frame arriving while another is boxed leaves the first one whole.